The overlay render-path tests have grown into many small cases that overlap. Display-size rounding, the menu cooldown after a resolution change, pixel jitter and minimised frames, the resize detour's result, and the two retry rates are each split across several tests. Some of them run the same steps twice. I want fewer, denser tests that pin down the same behaviour. The resize detour should also be checked to pass on whatever the game returns. The suite should stay readable, and each rule should be stated once, in a comment or test name that says what the overlay promises.

Today the display-size behaviour is spread over three tests, each with its own setup. DisplayPixelsRoundsAndTreatsNonPositiveAsZero covers the rounding cases. AResolutionChangeBlocksTheMenuForNinetyFramesAndEighteenStableOnes counts the cooldown frames after one change. UnsteadySizesJitterAndMinimisedFrames drives one pixel of jitter and a 0×0 frame, then a change to 1923. It then uses the Frames helper to run 89 and 10 more frames and checks a second change to 1928 by hand. The last test also tacks the DefaultDisplaySizeWhenEmpty check onto its end, which has nothing to do with jitter.

I plan to put the empty-display default beside DisplayPixels, since both are about turning ImGui's DisplaySize into pixels. Then I merge the two cooldown tests into one. It opens the menu at 1920×1080 and runs 30 frames of one-pixel jitter and a minimised frame. It asserts that the menu is still open and that DisplayStableFrames has reached kDisplayStableFramesNeeded. After that it loops over the widths 1923 and 1925. Each is two pixels from the frame before it: the jitter ends at 1921, and the first iteration leaves the size at 1923. On each change the test checks four things: the menu closes and is suspended, DisplayStableFrames drops to 0, MainWindowSizeFitted is cleared, and the cooldown stands at kMenuCooldownFrames - 1. It then reopens the menu on every blocked frame until CanOpenMenu holds, and expects exactly kMenuCooldownFrames frames. The second iteration replaces the hand-built "after the cooldown the size moves again" sequence with the same loop, so the Frames helper loses its last user and goes.

I considered keeping separate tests so that each failure names its rule. But the jitter test already had to reach a stable state before its change, and the cooldown test already needed one. Sharing that setup removes real duplication. A block comment above the test states the rule: more than a pixel closes the menu for 90 drawn frames and until 18 stable ones, and jitter and minimised frames change nothing. The merge drops the explicit check that LastDisplayWidth stays 1921 across the minimised frame. The first change at 1923 still only counts as a change relative to the last drawn width, so that behaviour is still exercised, though less directly.

For the resize detour, the test ran twice: once with a game call returning 0, then after ResetMenu with one returning kEFail. I make the single run's game call return host::kEFail and assert that RunResizeDetour passes it on. That pins down the pass-through and the missing-method case at once. The suspension checks after that run stay as they are. The step order under the lock stays the same, the cooldown still equals kMenuCooldownFrames, and MainWindowSizeFitted is still cleared. I drop the literal 0x80004005 comparison and the extra CanOpenMenu check, since suspension with a full cooldown already implies the menu is blocked.

The two retry tests share the same shape: a due check at a bounded rate, and a clock that went back does not block. I merge them into one Retries test with a comment saying so. It starts from ResetOverlayState instead of ResetVisualSettingsBindRetry. I need to confirm that ResetOverlayState also clears the visualsettings retry time. If it doesn't, the first VisualSettingsBindDue(10'000) could depend on test order, and the old trailing reset no longer exists.

The expectations that must survive are these. Two bind retries fall over six seconds of 16 ms frames. There are eight set-up attempts over two minutes. The status text reads "next try in 30 s", and the due checks at 1'000 pass. The header comment shrinks to "the retry rates". The assertion messages that only restated the comments lose their text.